Several control and part test files each carry their own private copies of the same small 3D helpers: point arithmetic, applying a `MatrixStruct` to a point, building a translation, and near-equality checks for points and matrices. The copies differ slightly in name and shape, and at least one test inlines the matrix-times-point formula by hand. The drag tests should use one shared set of these helpers, including a single point-near assertion, so every file applies matrices and compares points the same way. The drag test assertions and tolerances must stay exactly as they are.

Right now the drag scale tests in this file check results with `EXPECT_VEC_NEAR(actual, expected, tol)`. They apply `*h->mDrag` or the captured `handleMatrix` to points such as `Corner`, `BoxMax`, `BoxCentre` or a fixed face point. Those two helpers are probably local to this file or to its fixture. Other test files each define their own copies. The drag-exports test has `operator+`, `operator-`, scalar `operator*`, `Dot`, `Cross`, `Unit`, `Apply`, `ExpectNear`, `ExpectSameMatrix`, `Translation` and an `Identity`. The handle-drawing test has another `Apply`. The pick test writes the column-major multiply out inline. The handle part test has a three-double `Translation`. Every `Apply` copy reads `m[0..2]`, `m[4..6]`, `m[8..10]` as the columns and `m[12..14]` as the translation, so they agree. Having them spread around means any fix has to be repeated in every file.

The cause is that no shared test header exists for this, so each file grew its own helpers. I am moving them into `support/math3d.h` and having every test include it. The shared header will hold the point operators, `Dot`, `Cross`, `Unit`, `Apply`, `Translation` taking a `KvPoint`, `Identity`, `ExpectMatrixNear`, and a point-near assertion macro. The componentwise `operator*(KvPoint, KvPoint)` and `After` stay local to the drag-exports test, because only that file uses them. In this file that means switching every `EXPECT_VEC_NEAR` to the shared `EXPECT_POINT_NEAR` and dropping whatever local definitions the shared header now provides. I still need to check where `Vec` and the old macro come from, so I don't end up with two `Apply` overloads or two macros that clash.

Keeping the assertion as a macro, not a function like the old `ExpectNear`, is deliberate. With a macro, gtest reports the calling line, and in these tests several assertions in a row check different points after different drags. A function would report its own line and leave me guessing which check failed. The comparison has to stay componentwise with the same absolute tolerance. Switching to a Euclidean distance would quietly loosen or tighten checks whose tolerances were picked for each axis. Those are `1e-9` for the plain cases and, in the scene-scale test, `1e-6` under perspective.

The `Apply` used here has to keep treating `MatrixStruct` as an affine column-major transform and ignore the bottom row. That is correct for drag matrices. It is also what the pick test relies on when it chains `viewMatrix` and `matrix` before calling `kvViewportWorldToPixel`. The shared version must not start dividing by w, or those pixel positions would change.

The new macro name is longer, so a couple of assertions in the Scale2 test, the ones on `handleMatrix` near `Corner + Vec{0.6, 0, 0}` and `Corner + Vec{1.0, 0, 0}`, go past the formatter's column limit. They will wrap, and the tolerance moves to its own line. That is only cosmetic. The expected values stay the same: `Vec{2.0, 0.8, 0.4}`, `Corner + Span * 1.5`, `Anchor + (BoxMax - Anchor) * 0.75` and the rest.

The tests themselves are the check. Every existing expectation has to pass unchanged through both the parallel and perspective loops. The fixed points should still map to themselves: the face, `Corner`, `BoxCentre`, and `BoxCentre - Vec{0.3, 0, 0}`. The mirrored results past the anchor should still come out, for example `Vec{0.0, 0.8, 0.4}` and `Corner + Vec{-0.5, 0.6, 0.4}`. If any of these moves, the shared `Apply` or operators differ from the local ones they replace.